The print-settings dialog for crosswords does not open in a predictable spot on screen. Its four size fields also handle half-typed numbers differently from the size fields in the other dialogs. The dialog should come up placed the same way every time it is shown, like the other dialogs. A size the user has typed but not confirmed should count as the value read back, clamped to the field's range.

Right now Ttiskkriform declares SpinEdit1 through SpinEdit4 as plain QSpinBox pointers, even though sizeBox already builds ClampingSpinBox objects. The sizes() method reads them through the static helper ClampingSpinBox::current. The constructor ends after loadPrintSizes, and nothing places the window. The wizard, grid-size and picture dialogs are moving to a shared placement helper and to an instance method, take(), on ClampingSpinBox. This dialog should follow them so that all of them behave alike. The wizard used to recentre itself by hand in showEvent.

I'll change sizeBox to return ClampingSpinBox*, and change the four members in the header to that type. The header then includes the spin-box header and drops its QSpinBox forward declaration. sizes() calls take() on each box. The constructor calls placeEachShowing(this) after loading the saved sizes, with the default placement, since nothing else here positions the window. A test should show and reshow the dialog and check where it lands each time. It should also type an out-of-range or unfinished number, call sizes() without leaving the field, and check the clamped result. Text that is not a number should still keep the field's previous value.